The per-board report entry restates the same five fields (port, bytes, packets, seconds, result) that the printed summary row already has. Filling both in the send command duplicates work, and the two can drift apart. The report entry and the summary row should share those fields so each board's numbers come from one place.

Right now ReportedPort declares its own port, bytes, packets, seconds and result, and only the status and replies are extra. RunSendCommand builds a SummaryRow from the board field by field, and reportedPort builds the same values again for the report. I can make ReportedPort derive from SummaryRow, keeping only status and replies as its own members. Then the loop can push reportedPort(*board) straight into the rows and overwrite only the port with BoardRun::PortLabel, because the summary shows the label while the report keeps the port as given. The header needs to include sendsummary.h. Since ReportedPort is an aggregate with a base class, the brace initializers in reportedPort and portsNotRun get an inner brace for the SummaryRow part.

While I'm at it, the JSON report's local formatKey switch duplicates FirmwareFormatName. I'd rather put both strings in one table ordered like FirmwareFormat, with FirmwareFormatKey beside FirmwareFormatName. That table relies on the enum order, which is worth a test. The hex digit helper moves to HexDigitValue. Tests should pin that the printed summary still shows port labels while the report keeps the raw port. They should also check that each format still maps to "intel-hex", "s-record" and "raw".